The Bell demonstration has no way to teach it step by step. Started from the keyboard or the presenter's remote, a run simply plays all its pairs through. A presenter in front of a class needs it to stop at each stage of a pair, with a caption that explains what is happening. Space or the right arrow should go on, and Page Up or the left arrow should play the stage just shown again. The "n" key should switch this on. The counts and displays must still come out the same as in an ordinary run.

Today startRun resets the displays and hands a BellRun to driveRun, which plays every pair's frames without pausing. The key router in pressKeyButton knows only fixed roles such as Start, Next, Pause and Leave, each of which presses one button. Nothing can hold a run at a point in a pair, and nothing can take it back to an earlier point. That is why a presenter cannot stop and explain. I don't want the run loop itself to learn Bell-specific captions. So the lesson lives in a shared Lesson object that driveRun consults, and BellRun supplies only the Bell parts: which stop the experiment is at (via bellLessonStop), the caption for each stop and for the end, and keep/restore of a BellExperiment snapshot so a stage can be replayed.

Replaying needs more than the run's own state. The window's counters have to return to what they showed when the stage began. resetDisplays used to write "0" everywhere, which only fits the start of a run. I'm replacing that with showAll, which rebuilds every counter, the three inequality cells and Performed from the experiment. It leaves out the pair that is still under way, because that pair is counted already but should show only once it is done. Both reset and restore then use showAll.

On the key side, Page Up, Left and Right go to the lesson only while lesson->active(). Otherwise the arrows stay with the widgets and Page Up keeps its usual role. The "n" key gets a new Lesson role mapped to lessonButton. startRun bails out when lesson.takeStart() claims the press, so the first Space after "n" starts a lesson instead of an ordinary run.

The test should drive a real lesson from the keyboard with fixed seeds and experiment count 2, pressing Space at each wait and Page Up once at the third. It should pin down several results. The recorded captions must be laser, pair, settings, settings again for the replay, results, counted, then the end caption. The frame count must be 2 × 251 plus 53, so a replay repeats exactly the emission's 53 frame steps. The caption must be cleared afterwards, Start must be active again, and the displays must match the counts for two pairs, as without a lesson.